Three places open a file for reading while refusing FIFOs and devices, and each does it a little differently. Ledger reads, SHA-256 hashing and the memory-mapped reader ignore injected read faults, so fault-injection tests cannot exercise them. The mapped reader can also report the wrong error when fstat fails. I want one shared way to open a regular file and get its size, so every read path behaves the same under faults and on errors.

Today OpenRead in this file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks Injected(iofault::kRead, "open", path) first, and rejects non-regular files with kNotRegularFile. The ledger code has its own OpenLedger that does the same open and fstat and also returns st_size, but it never consults Injected. So armed read faults skip Sha256File, ReadSealLedger, LastSealEntry and FindSealEntry. The mapped reader's Open repeats the logic inline and picks its error code with S_ISREG(st.st_mode) even when fstat has failed. In that case st was never filled in, so the chosen code is arbitrary. I could add Injected calls to the two copies, but three hand-kept copies are what let them drift.

I'll move the body of OpenRead into a public OpenRegularFile(path, uint64_t* size = nullptr), declared next to kNotRegularFile and ErrorText. It fills size only when the caller asks. OpenRead becomes a one-line wrapper so its callers stay as they are. OpenLedger goes away and its four callers pass &size. The mapped Open takes its size from the new call and reports ErrorText(errno) on any failure. ENOENT still means "no file yet" in ReadSealLedger and the mapped Open, and that check now runs right after the call.

One effect to watch: an armed read fault, unless Arm's onlyFile restricts it to another file, now also fires on ledger, hash and mapped opens. Existing tests that count operations probably need a look. New tests should arm a read fault on a ledger path and expect ReadSealLedger to fail with that errno's text. They should also expect a FIFO or directory at the mapped reader's path to report the not-regular-file text.